The demo data writer binds every generated value into its insert without checking money amounts. An amount outside the money range would be written as a value the database cannot keep exactly. The table write should fail with a clear error naming the table and the offending amount.

Today DemoTableWriter::write checks that m_values has rows times column-count entries. It then binds each one through m_db.bindable and executes the query. It reports an error only when exec fails. Elsewhere, money and quantity input is being held to the range both engines keep exactly, up to ±99,999,999,999.9999. The demo generator is the one writer left that can bind a Money outside that range. The generator's amounts should stay far inside it, so an amount out of range means the plan itself is wrong. The right response is to refuse the write, not to clamp the value or let the database store something it rounds.

I'll add the check inside the bind loop. When a value's typeId is Money and inRange() is false, I set m_error to the table name, the Chinese message for "amount out of range" and the amount via toString(4), and return false before anything executes. Non-Money values keep binding as before. A test should feed the writer a plan with an amount just past kMaxUnits and check that write returns false, that m_error names the table, and that no rows land in it. It should also show that an amount exactly at kMaxUnits still writes.